With --verbose, zerant reports nothing about how it puts frames on screen. It does not say whether the graphics card or the processor draws the frame, which renderer was used or refused, or why the GPU was or was not tried. Users and maintainers need this to make sense of slow displays.

Right now OpenWindow calls ProbeThisMachine inside the expression that builds the SdlPresenter and hands the result straight to GpuRendererWorthTrying. The probe is then thrown away, so nothing is left to explain the decision. The presenter may also drop an accelerated renderer it judged to be software OpenGL, and that leaves no trace either. I'll keep the probe in a local const so it is read only once. After the presenter exists, and only when impl_->verbose is set, I'll write one line to std::cerr that gives the presenter's own account of its drawing path and, in parentheses, the probe's reason.

Both pieces of text should come from where the knowledge lives: the presenter knows whether it holds a renderer and which one it refused, and the probe code knows its own rule. OpenWindow should only join them together, not work anything out itself. The line must appear only with verbose, so normal runs stay quiet. A test should check the line's presence and content with and without the flag.